Turning off automatic sign-in leaves that user's saved password file on disk, even though nothing reads it any more and anyone who can read the folder can get at it. It should be removed when the user opts out, and other users' saved passwords should stay. Also, when the users file cannot be saved because the program's directory is not writable, the message should say so.

Today SaveUsers writes the password only when autoLogin is set, then writes the users file. When autoLogin is false it does nothing about an earlier password file, so the encrypted password stays beside the program indefinitely. I will delete it in that branch, but only after IsPasswordFileUsable(user) confirms the name maps to a valid file. That way an over-long or unusable name never reaches the file system. Only the current user's file goes. Another user who kept automatic sign-in keeps theirs. A later save with autoLogin back on must write the new password fresh.

The result of SaveTextFile is ignored now. Any failure text it sets is probably just the generic "error in saving file" plus the path, with no hint of the cause. Saves write a file beside the target and rename it into place. So a read-only users file is not the problem. A directory where no new file can be made is. Rather than guess from errno or use access(), which root ignores, I will probe the way the save does: mkstemp a scratch file, then unlink it. Only when the save fails and the probe fails do I append the Chinese explanation to the status text. Sign-in should still go on.

Tests should pin down three things. Turning autoLogin off removes only that user's .dat file. A read-only users file still gets replaced. In a locked directory the last status text carries the reason and no users file appears. Root ignores permission bits, so under root the test can remove the directory instead.